The triangle support-feature query copies the triangle's three vertices into a fresh local array on every call. It then reads their coordinates back for the dot products, the edge direction and the emitted feature vertices. Those reads sit right behind the stores that packed the array, and each one stalls waiting on them, so a query that runs constantly in narrow-phase collision is slower than it should be. The query should read the vertices where the shape already holds them. Its results must stay exactly the same: the same feature count, vertices, winding, normal, flags and offset.

Right now OvpTriangleGetSupportFeature takes the shape through OvpTriangleGetShape and then calls Vertices(s, v) to fill a local OvV3d v[3]. From there it uses v[i] everywhere. It uses it for the three dot products with d, for the edge difference between v[first] and v[second], and for the SetVertex calls in the vertex, edge and face branches. The face branch picks its winding from `forward`. Every one of those reads goes through the packed array, which was written a moment earlier, so the loads wait on the stores that filled it.

The shape already holds p0, p1 and p2 as fields. I'll build a small array of three const pointers to those fields, plus a lambda v(i) that returns a const reference to the pointed-to vertex. Indexing by the computed `first` and `second` still works, and no vertex is copied just to be read again. I'm keeping indexed access, not spelling out each branch by field. The selection logic uses runtime indices throughout, including kVertexFlags[first] and EdgeFlag(first, second), so a switch over names would only clutter it. I'll leave a short comment saying why the vertices aren't packed. The neighbouring code probably does the same thing in its own terms: a feature plane gets filled field by field, and a closest point gets copied by coordinate.

Reading through references only changes where the values come from, not the values themselves. That's fine because `s` is a local const copy that lives for the whole function, so the pointers stay valid. Each call site of v(...) passes the same vertex the array element held, and the face branch still swaps v(1) and v(2) exactly when `forward` is false. One thing I still need to check is that Vertices really returns p0, p1, p2 in that order, with no transformation applied. If it did anything else, the result would change.

The existing sphere-on-triangle test compares the specialised path against the general routines. It now also covers spheres left unplaced, with a null matrix or one flagged identity, and moves the triangle instead. A test should confirm that the support feature's count, vertex order, normal, flags and offset match across direction vectors. That means covering the vertex, edge and face cases, plus both values of the flag on the face winding.